The message cache of an iTunes backup can drift from the backup it was taken from. A file that the catalogue no longer lists, or whose stored file has disappeared, can stay in the cache from an earlier run. An old sms.db-wal left beside a newer sms.db would then be read together with it. The cache should hold only what the catalogue lists and can still supply, while the merge's own copies of the sms.db stay. Separately, a side file of the sms.db far larger than a phone ever writes should end the run before it is copied. The error should name the file, and no cache should be left behind.

The cache run copies the backup's message files, as its catalogue lists them, into the cache library. I need to check how it handles what an earlier run left there. As far as I can tell, a file copied once stays until something overwrites it. That is harmless for the sms.db itself. It is not harmless for its side files. A log from an older sms.db that sits in the cache beside a newer one would be applied by SQLite when the database is opened. The read would then return messages that are neither the old state nor the new. So after each run the cache has to follow the catalogue: a file with no record, or with a record but no stored file, must leave.

The simplest fix would be to empty the cache folder before each run. I can't do that, because the merge keeps copies beside the cached sms.db under a timestamped name, such as sms.db1700000000. Those copies are not in the catalogue and must survive. So the pruning must be selective. It drops catalogue-derived files that are no longer backed, and it leaves alone whatever is listed and the merge's own copies. The test should pin both sides down. One case rewrites the catalogue without the sms.db-wal record but leaves the stored file in place. The other keeps the record and deletes the stored file. In both cases the second run must drop SMS/sms.db-wal, keep the merge copy, and otherwise match the sample's cached listing. Between the cases the test wipes the cache and backup folders so that they don't bleed into each other.

The second need is a bound on side files. A hostile or broken backup can carry an sms.db-wal of any size. Copying it first and judging it afterwards wastes disk and time. The size has to be checked from the stored file before any copy starts. The test can build such a file cheaply with QFile::resize, since a sparse file takes no real disk. The size it uses is twice the sample sms.db plus 64 MB plus one byte. That is probably just past the limit I mean to apply, so it also exercises the comparison at its edge.

The failure must leave no cache folder at all, not a half-filled one. Its words must name the file and the backup. The text should read "Library/SMS/sms.db-wal in the iTunes Backup <folder> holds <N> MB beside an sms.db of <M> MB, far more than a phone writes, so the backup's messages cannot be read from it." The megabyte figures are whole megabytes rounded down, which is why the small sample sms.db shows as 0 MB. The result must be 0, and the test compares the error text exactly.

Beyond the cache thread itself, the merge and read-back tests probably need a look as well, since they rely on logs and journals being listed beside the sms.db. The pruning must not remove a listed side file that the reader still needs.